The station's MQTT publishing only speaks MQTT 3.1.1 today, and nothing lets the user choose MQTT 5 for brokers where they want it. The [MQTT] settings need a protocol version that is stored in the station's file under the key Wersja, as 4 for 3.1.1 or 5 for MQTT 5, with 4 as the default. The settings dialog needs a way to pick MQTT 5. A stored value other than 4 or 5 should fall back to 4, with the usual Polish note saying so, so a bad hand edit never breaks publishing.

ReadMqttSettings fills MqttSettings from the section key by key: enabled flag, host, port, user, password, TLS, CA file, base topic and discovery prefix. It checks the port against 1..65535 and replaces empty host, topic or prefix with defaults, adding a Polish sentence to `problems` for each fallback. WriteMqttSettings writes every key back. ToForm and FromForm convert to and from MqttForm for the dialog. None of these functions knows about a protocol version, so there is nothing to store or show.

I am adding an int `protocol` to MqttSettings and reading it from kMqttWersja. Any value other than kMqtt311 or kMqtt5 becomes kMqtt311, and the note reads "MQTT: Wersja N to ani 4 (MQTT 3.1.1), ani 5 (MQTT 5), używam 4." in the same style as the port message. I keep the raw version number instead of an enum because 4 and 5 are the protocol-level numbers a client library probably expects, and a plain int is what the file holds. WriteMqttSettings writes the value back. The dialog only needs a yes/no choice, so MqttForm gets a bool `mqtt5`. ToForm sets it when the protocol is 5, and FromForm maps it back to one of the two constants. That way FromForm can never produce an invalid version. ToForm's brace initializer has to grow, so I spell it out one field per line.

The dialog's SetForm and Form must pass the checkbox through. The transport should probably use `protocol` when it connects, and that still needs a look. Tests should cover a full round trip that includes Wersja=5, a bad value such as 3 falling back with its exact message, and a real broker run under both versions, checking that delivery works and that a wrong password is reported in Polish.